Some function bodies in the win32 directory and file code, and in a test helper, sit on the same line as their signature. That breaks from the multi-line brace style used elsewhere, which makes these short functions harder to scan and their diffs noisier. Reformat them to match, with no change in behaviour.

A few one-statement functions are written on a single line. In the win32_dirspace constructor, the body that calls SetErrorMode(SEM_FAILCRITICALERRORS) shares a line with the signature. In remove, the body calling set_result(DeleteFileA(name), delete_failed) does too. Meanwhile rename and set_result already put their bodies on separate lines. The same pattern shows up in the win32_file destructor, in the seek_set, seek_cur and seek_end wrappers, and in the own helper in the tests. Probably a formatter setting allowed short functions on one line, or these were hand-written that way.

I could change the formatter configuration and rerun it across the whole project. But for now I am only splitting these specific bodies onto their own lines, so the change stays confined to these few functions. No logic, signature or call changes. A clean build and the existing file tests passing unchanged is the check, because there is no new behaviour for a test to pin down.